Inspecting a kernel artifact reads the whole object file into memory however large it is, so a huge or sparse file at the object path can exhaust memory. Inspection should refuse an oversized object with a clear link error naming the file and the limit.

Today KernelArtifact::inspect reads the whole object file and hands the bytes to inspect_object. Nothing caps the read, so a file far larger than any tile object could need is pulled into memory in full before anything checks it. Tile objects are small because their placed bytes have to fit a tile's SRAM, so a fixed ceiling of 64 MiB is generous. I'll declare it as max_object_file_size in the header, since the tests refer to it by that name. Stat-ing the file first would still leave room for the file to grow between the stat and the read. Instead I'll read at most one byte more than the limit. Getting that extra byte means the file is oversized, and inspect returns a link error: "kernel object <path> is larger than the limit of 67108864 bytes".

The edge case that matters is the boundary. A file of exactly the limit has to be read in full and go through the usual object check. A file one byte over has to be refused by its name and the limit. The test makes sparse files with resize_file at both sizes so they take no real disk space. The zero-filled file at the limit should then fail as "not little-endian ELF32", which shows it got past the size check. The header comment on inspect also needs to describe the new refusal.